Every sfxpack subcommand currently parses its own argv, checks for --help itself, and prints its own help text, so each one repeats the same boilerplate. The entry point passes raw argv through and fakes a "--help" argument list to handle `sfxpack help COMMAND`. This is duplicated and easy to get subtly inconsistent. The goal is for each command to declare its name, summary, options and help text in one place, with parsing and help done once for all of them. Behaviour users see, including exit codes and messages, should not change.

Today the main file keeps its own Command table: a name, a function pointer taking argc and argv, and a summary string. The table lists pack, list, extract, verify, sign, keygen and authenticode. Usage prints each name and summary. Find looks a command up by name. Dispatch calls c->run(argc - 1, argv + 1). For `sfxpack help COMMAND`, it builds a three-element argument array, the command name followed by a literal "--help" and a null pointer, and calls run with it and a count of 2. This relies on every command handling --help on its own. RunPack shows the pattern: construct Options, Parse against kPackOptions, return UsageError on failure, then test options.help() and fputs kPackHelp. Each command has that same preamble.

The root cause is that a command's description is split up. The name and summary sit in the main file, the option declarations and help text sit in the command's file, and the parsing logic is copied into every Run function. I am moving each command's description into a single sfxpack::Command value declared in commands.h. It holds the summary, a CommandSpec with the name, options and help text, and a run function that takes already-parsed Options. The main file then only needs an array of pointers to kPackCommand, kListCommand and the rest. Usage, Find and Unknown read c->spec.name and c->summary from those.

I considered keeping the argc/argv signature and only sharing a parse helper. But the help subcommand would still have to fake an argv, and every command would still repeat the help check. Parsing once in a new Run function that calls ParseCommand and then command.run(options) removes both problems. ParseCommand reports through its bool result and an exit-code out parameter. That matters because --help should end with kExitGood while a parse error should end with the usage error code, and Run has to return whichever one ParseCommand set. I start exitCode at kExitGood. I still need to check in options.h that ParseCommand sets it on every failure path. `sfxpack help COMMAND` becomes a plain fputs of c->spec.help followed by kExitGood, with no fabricated arguments.

The error path in main also changes. Fail(kExitError, ...) goes away in favour of Report(Status::Error(...)), following the move toward Status in messages.h and status.h. The old cli.h include is replaced by messages.h, options.h and status.h. I need to confirm that Report on an error Status returns kExitError and prints with the same "sfxpack: " prefix, so the exit code for out-of-memory and internal errors stays 2.

Several edge cases need care. The help path must still reject unknown names through Unknown, including the did-you-mean hint. Find must keep matching exact names only. The usage text and its column formatting (%-13s) must stay as they are. Usage must still return kExitGood when it writes to stdout and kExitError otherwise. The summaries now live in each command's file, and each must match the text the table held before.

The rest of the work is in the command files. Every Run function has to become a function over const Options&. Every kXxxHelp and option table moves into its Command's spec. Pack and verify are already being split into request and step functions that return Status. Tests should check several things. `sfxpack help pack` and `sfxpack pack --help` must print identical text and exit 0. An unknown option must exit 2 with the usage message. An unknown command must still give the suggestion. The --help listing must be unchanged byte for byte.